The game state, game screen and menu screen are built by hand in every entry point: the soak harness, the pad test, the CPU benchmark and main. Each repeats the same construction order and wiring. I want that assembled in one place so the four can't drift apart, and the menu shouldn't depend on the whole game.

Today this soak harness's Program struct holds its own game::Module1, a game::GameScreen built from rt and m, and a menu::MenuScreen built from rt, m and game. It includes all three headers for that. The MenuScreen constructor itself calls game_.setMenu(&form_). So every owner depends on that construction order and on the menu knowing the game. The pad test, the benchmark and main repeat the same three lines.

I'm moving the assembly into a single program object that takes the runtime. The menu then gets only the two settings strings, plus callbacks to show and unload the game. In this file I keep m, game and menu as reference members bound to program.state, program.game and program.menu, so the rest of the harness reads as before. Those references must be declared after program so they bind to constructed members. A soak run should still start the menu, enter games and end the program the same way.